The full-frame graphics benchmark reports one cost per frame, the draw-call count and each pass's share of the frame. It cannot tell how much of the frame is the recording device's own handling of its commands and how much is the engine's work building them. The frame should be reported as those two parts. Beside them it should show the least a device keeping a frame's commands could cost, which is simply copying them. The split should read the same way as in the other graphics and game frame benchmarks, so results can be compared across them.

Today BM_GraphicsFullFrame runs g.Update(0.016f) in the timing loop and records only draw_calls. After that it times each pass alone and reports it as a "<pass>_pct" share. The recording device's cost is folded into the frame time. Now that the device is being tuned, with appended commands and counted draws, I need that cost on its own line. The other frame benchmarks, the empty frame and the game frame, are getting the same split from a shared helper in bench/platform/FrameSplit.h. The game benchmark drops its private command-copy timing in favour of that helper. I'll use the helper here too rather than write another local copy.

I take thread CPU time around the loop with bench::ThreadCpuMicroseconds and divide by state.iterations() to get frameCpuUs. Then I hand that and rig.Device() to bench::SplitFrame. I place that after draw_calls and before the per-pass timing, so the extra scenes those passes run don't change the last frame being split. The header comment should say the frame is split and name the anchor. A check worth adding is that the split counters sit next to draw_calls and that the pass percentages still come out.